A few statements in the CLI's saved-results command code run past the column limit the rest of the project keeps to. These are the shushi branch of the work-file printer, the `saved show` subcommand registration, and the delete confirmation prompt. The long lines are hard to read in side-by-side review and stand out against the formatter's output. They should be wrapped to match the project's formatting. Behaviour, help text and messages must stay exactly the same.

Three statements here are single long lines. In `printWorkFile`, the Shushi case puts the `loadShushiFile` check and the `shushiLines(shushiView(...))` assignment on one line. The Koumoku case just below already splits its `if` from the body. The `show` subcommand is created with a long description string on the same line as `add_subcommand`. The delete callback builds its `askOkCancel` message with the concatenation inline. Nothing is wrong in what the code does. The only issue is that these lines exceed the width the formatter enforces. Running clang-format on the file would probably reshape them, and that is the likely source of the wrapping style I should follow.

I'll wrap them the way the formatter would. The Shushi body goes on its own line under the `if`, matching the Koumoku case. The `auto* show =` assignment breaks after the `=`. The second `askOkCancel` argument is aligned under the first. I considered splitting the description string or the message into pieces, but that risks changing user-visible text and gains nothing. The strings stay byte-identical, including the Japanese prompt. The Shushi `if` stays braceless with a single-statement body, so the `break` still follows it unconditionally. No test needs to change. A formatting check over this file should pass afterward, and the existing `saved show` and delete behaviour and help output should be unchanged.